When an export run fails or is cancelled, the previous output file is lost today. The file is emptied as soon as the run starts. With buffered writing a cancelled run leaves it empty, and with direct writing it is left holding half a catalogue. Yesterday's export should stay exactly as it was unless a run finishes. A finished run should replace the file and keep its permissions. A symbolic link should keep pointing to its file, which is the one replaced. Devices such as /dev/null or /dev/stdout should still work, and a folder should be refused with a clear message.

Right now `Open` opens the output with `WriteOnly | Truncate`, so the old content is gone before a single line is written. In buffered mode the lines go to a `QTemporaryFile` beside the output. At `Finish` it is renamed over the now empty file, but only when `keep` is set. In direct mode the blocks go straight into the output. Either way, an error or a cancel leaves a damaged or empty file where a good one stood. The rename helper has its own weak spots. POSIX `rename` on a symlink replaces the link itself, not the file it points to. The temporary file's permissions replace those of the old output. On Windows the old file is removed before the rename.

I'll stop touching the output in `Open` and always write to a temporary file. `QSaveFile` does this well: it writes beside the target, commits with an atomic rename, keeps the target's permissions, and discards everything if it is never committed. That also covers the destructor and `Abort`. First I resolve the name: follow a link to its real file, refuse a folder, and open a device or pipe with a plain `QFile`, since there is nothing there to replace. The member becomes a `QFileDevice`. `sink()` goes away, and a `commit()` step does the final work. Error messages now carry the reason from `errorString()`.

`Finish` needs care. With `keep` the temporary file replaces the output. Without `keep` (the run exported nothing), buffered writing still leaves an empty file. Direct writing keeps the lines written so far, so the two modes differ only there. Tests should cancel a run and check, for both modes, that an older file's bytes are unchanged. They should also check that the folder holds only that file, with no hidden temporary file left behind. A damaged template should fail the run the same way.